The application interface that the session layer calls back into is hard to read. Its callbacks carry inconsistent, misspelled names such as LogininAnotherLocation, ShowCommonAlertVieWwithMessage and showLoginMessages. The shell also owns the sign-in data even though only the session needs it. The callbacks should have clear, consistently styled names that say what happened. The session should receive its sign-in data explicitly at creation instead of fetching it through the application interface. Tests, the benchmark and the session code must follow.

Right now QtShell implements interfaces::ApplicationInterface with a mix of names: ConnectionFailureNotification, LogininAnotherLocation, showLoginMessages, ShowCommonAlertVieWwithMessage, ShowCommonUserNotificationwithMessage, deliverNotification, openURL, terminate. It also owns a LoginInputdata through logindata() and, in its constructor, uses that object's productLocalizationList to install product texts. I want the interface renamed along event and action lines: onConnectionLost, onSignedInElsewhere, onLoginRefused, showMessageAlert, showMessageBanner, showBanner, showSystemNotification, playSound, openAddress and quit. Then the sign-in data leaves the shell. The product texts get installed through a separate call, interfaces::installProductTexts, so the shell no longer holds a LoginInputdata just for that.

Because the application no longer hands out the sign-in data, makeSession takes it as its own argument. Every caller changes, including the benchmark's BM_StreamFlood and the make() helper in the BusinessBase test fixture, which pass app.logindata() from the fake app. The test fake still has logindata(), so those tests keep working. Code that calls the renamed methods also has to follow. BusinessBase::userNotificationCenterDidActivateNotification now calls openAddress and quit. Any other implementers of the interface and the recording fake in the test support probably need the same renames. That needs a look across the project.

The tests check the recorded call names, so their expectations must move with the renames. UnreadableSnapshotEndsTheLogin should expect the single logged call to start with "onLoginRefused:". LoginElsewherePassesTheServerTextAsItStands should expect "onSignedInElsewhere:" followed by the server text with its {} %s %@ {0} placeholders passed through unchanged. While in the test's includes, I'll sort the model headers into order. I'll do the same in the other files I touch.